Settings copies written while a run is going on capture values the run set only for its own work instead of the user's values: the 1000 m bottom of deep water, the single-table switch turned off when there are more spectra than curve slots, and a batch's forward values and fit flags of its last spectrum. A rerun of such a copy then differs from the user's run. Every copy should hold the user's values, and those values should come back however the run ends.

Today each run keeps the user's values in locals and puts them back at its end through at_exit or on_failure. StartButtonClick saves the zB and z depths, Forward_Mode saves fl_sv_table, and Run_Batch saves each parameter's fw and fit. Meanwhile write_run_settings writes whatever is held at that moment, so a copy made mid-run gets the run's values. Restoring only at the end cannot fix this. I want one scoped object per run built on a swap: calling it once exchanges the held values with the user's, and calling it again swaps them back. write_run_settings calls it around every write, and the destructor calls it once more, so the user's values return on any exit. The header needs <functional>.

Runs nest, for example a batch around fits, so the swaps are kept in a list. Before a write they are applied innermost first, and after it they are undone outermost first. An inner run's swap may touch a value the outer run also set, so this order matters. A failed write must still swap back, which a guard handles. Tests should check that a copy written during a deep-water run holds the user's bottom, that a batch copy holds the pre-run forward values, and that everything is restored after a failure.